DXF files lose their linetype scales. When a drawing is read, the global $LTSCALE and the current-entity $CELTSCALE header values are dropped, and on writing they are left out. Dashed and dotted lines then show at the wrong spacing, and a round trip changes the file. Both values should be read into the drawing, kept there, and written back.

The header registration in StartHeader covers the dimension variables such as $DIMLFAC, $DIMDEC and $DIMZIN, and then $MIRRTEXT. Nothing handles $LTSCALE or $CELTSCALE, so whatever the file says about linetype scale is lost. The database is gaining ltscale/celtscale accessors whose setters reject 0 or less. The renderer is starting to multiply entity scales by the global one, so the value has to come in from the file. I'll register both next to $MIRRTEXT using the same lambda style: write group 40 as a real, and on read call the setter with v.real(40, 1.0), so a missing value falls back to 1.0.

I also want to fill in the new optional isDefault hook on HeaderVariable, returning true when the scale equals 1.0. Then files that never had these variables don't gain them on write, and files that had them keep them. A zero or negative value in a file makes the setter return eInvalidInput. I ignore that status, so the drawing probably keeps its earlier scale. Tests should pin down a round trip of a non-default $LTSCALE and $CELTSCALE, a file without them staying without them, and a file with a value of 0.